SPI_GetChannelConfig and SPI_SaveChannelConfig accept a null config pointer without complaint, and nothing clear tells the caller the call was wrong. Both should reject a null config with STATUS_BAD_PARAMETER, leaving the stored channel configuration untouched, so callers get a clear error.

Both functions walk the ListHead list looking for the node whose channelHandle matches, and neither checks config first. When the handle is found, the body probably dereferences config: writing through it in the getter, reading from it in the saver. So a null config from a caller likely faults instead of producing a status. I'll add the check as the first statement in each function and return STATUS_BAD_PARAMETER. That way the walk never starts, and no list entry is touched on a bad call. This fits the wider push to keep output untouched when a call fails, as read_register and read_stream are getting.

I'm putting the check before the loop rather than inside the match branch. That makes the result depend only on the argument, not on whether the handle happens to be registered. A null config with an unknown handle gets STATUS_BAD_PARAMETER, not whatever the not-found path returns now. Tests should pin exactly that for both functions, with known and unknown handles. They should also confirm that a failed save leaves the stored config as it was, and that non-null calls behave as before. Callers that branch on the not-found status still need a look.